Atom sites are checked for usable values in two places that disagree. Entering sites applies one set of rules with one wording. Expanding sites into the cell applies a different set. Neither places any upper limit on occupancy or on the displacement parameter B, and neither places a lower limit on B. An absurd occupancy, or a strongly negative B, is accepted. It then turns into overflowing scattering strengths for lines at small spacings.

There should be one set of rules for an atom site, used wherever sites arrive. Each rejection should name the site, give the offending value and state the allowed range. A negative B that is allowed but still makes the strength overflow at the finest reflection in the list should also be reported clearly.

Today the cell expansion calls a private `checkSite` in an anonymous namespace. It requires finite coordinates, a finite occupancy of at least zero, and a finite `bIso`. Only after that does it look up the species. Separately, `setAtomSites` carries its own loop with different rules and messages. That loop looks up the species from `typeSymbol` alone, with no fallback to the label. It verifies that X-ray and electron scattering factors exist, demands finite numbers, and requires occupancy of at least zero. So the same site can pass one gate and fail the other, or fail both with differently worded messages. Neither gate bounds occupancy from above or B in either direction. A large negative B makes exp(-B s²) grow without limit, which is where the overflow comes from.

I want a single public `checkAtomSite` in the cell-atom code that both callers use. It resolves the species from `typeSymbol`, or from the label when the type symbol is empty, matching what the expansion already does. It requires both X-ray and electron scattering factors, then finite coordinates. Occupancy must lie in 0 to `kLargestOccupancy` and `bIso` in `kSmallestB` to `kLargestB`. I write the range tests as negated "inside" comparisons so that NaN fails them without a separate `isfinite` call. The messages print values with `std::to_chars`, which gives the shortest text that reads back to the same double, so the user sees exactly what was rejected. The header needs the declaration and the three limits; I still need to settle their values there. Keeping the check beside `expandToCell` avoids writing the rules a second time. Once `expandToCell` has called it, the species lookup can go straight to `.value()`, because the check has already proved that lookup succeeds.

A fixed lower bound on B cannot catch everything. Whether a negative B overflows depends on the finest spacing in the reflection list. For that reason `computeLineStrengths` gains its own test: it finds the smallest positive d, forms s² = 1/(4d²), and rejects any site whose -B·s² exceeds 300. Its message reports B and that d.

Edge cases to keep in mind: a site with an empty type symbol now resolves through its label in `setAtomSites`, which it did not before. Whether `speciesOf` accepts labels such as "Fe1" probably needs a look. Occupancy exactly 0 and exactly at the upper limit must pass, and so must B at either end of its range. Reflections with d of zero or less are skipped when searching for the smallest spacing.

Tests should pin down the following. `setAtomSites` rejects an occupancy just above `kLargestOccupancy`, a negative occupancy, and a NaN B, each with a message naming the site and the value. A site with an empty type symbol but a recognisable label is accepted. A B inside the allowed range that still exceeds the exp(300) threshold at the smallest d is rejected by `computeLineStrengths` rather than producing non-finite strengths. Values exactly on the boundaries pass.